Right now every header in the project is included by its bare file name, so it is never clear which area a header lives in: platform, reference, forms, printing, workbench or forming. It also means all of those folders have to be on a single flat include path. I want each include to state its area and layer, for example "reference/ui" or "platform/core". That way dependencies between areas are visible and can be checked.

Today the limits window source pulls in frmLimits.h and its neighbours by bare name: AccuracyPicture, DeformationPicture, LimitsLayout, PaintedPicture, ResourceIcons, SheetScroller and Twips. This works only because every directory is on the include path, and it hides the fact that this reference UI file leans on platform code. I am rewriting each include as a path relative to the source root. Twips goes under platform/core; ResourceIcons and SheetScroller go under platform/ui. The three picture and layout headers go under reference/core, and PaintedPicture and frmLimits itself under reference/ui. The own header stays first and the rest keep alphabetical order. The Qt includes do not change.

I am not adding per-directory include paths. They would preserve the ambiguity I am trying to remove. The same rewrite has to land at once in the other sources and tests that include these headers, for example SheetScroller's own source and the limits tests. The build configuration probably also needs its include directories reduced to the source root, which I still need to check. There is no behaviour to test. A clean build of every target, tests included, would show that no rewritten include is broken.